The main window is fixed at one size. It can't be resized or usefully maximised, so the tables on the Titles and Strings tabs and the text boxes on the Books and Goals tabs stay cramped even on a large screen. The window should be resizable, with larger sizes giving that room to the tabs, their boxes and their tables while "Close" stays below the tabs. At the start size, and whenever the window returns to it, including after maximising and restoring, every control must stand exactly where it does today.

Right now the window's client widget is given a fixed size computed from twips, and the main window's layout is set to a fixed size constraint. Nothing moves or resizes, and the existing test pins this by checking that the window's minimum and maximum sizes are equal. Every control is placed by absolute twip geometry, so the fixed size is the real cause. No layout decides where anything goes.

I don't want to rebuild the pages with Qt layouts. Those would place the controls by their own rules, and the exact twip positions that the tests and users rely on would drift. Instead I'll keep the absolute geometry at the start size and add only the extra room. The client goes inside an area that never shrinks below the start size and reports how much it has grown. A stretcher gives that growth to each registered widget as fractions of position and size. Tab1 takes all of it, Command1 moves down to stay below the tabs, and each page registers its own controls. On the Titles page, for example, the Titles button moves half the extra width and all the extra height, because the table above it grows. Since this moves controls from their start geometry rather than accumulating steps, returning to the start size should land on the original rectangles.

Some things outside this file have to change with it. Form_Load uses adjustSize, which can shrink a window to a fraction of a small screen, so it should resize to the size hint instead. The destructor must delete the Strings page before Tab1, because the page may currently be a tab. Docking the mission panel beside the tabs has to widen the window only as far as the available screen allows, and that gets its own test.

In this file, the old assertion flips to say that the minimum and maximum sizes differ. The new test first pins the start size: a client of 734 by 463, with Tab1, Command1, Frame7 and BptxtEntry at their twip rectangles. The test opens a strings file so the Strings tab exists and checks titlesCampaign so the title table is shown. It visits every tab once, because a page that has never been shown hasn't been laid out and its geometry would be misleading. It then records every named child of the client, excluding Qt's internal parts with a regular expression that rejects names containing underscores, and excluding the pages themselves, since the tab widget sizes those when it shows them.

Next the test grows the window by 60 by 40. That stays within the 800 by 600 offscreen screen, so the window manager can't clamp it. A table gives each control's expected growth and move: the left half and right half of the Books tab each take 30 of the width, Gfict and Frame5 split the Goals tab's height 20 and 20, SvBook and EGoal only move, and both tables take all of the growth. At the larger size, checkContainer on every tab proves nothing overlaps. Shrinking back must reproduce the full recorded list exactly, with no drift from rounding.

Maximising is the case where rounding shows. The extra width is odd or even depending on the screen, so I check that Page's width grows by half the extra width, rounded up, which pins the stretcher's rounding rule. Then showNormal has to return the whole geometry list to its start values. I use QTRY_ after each resize and state change, because resizes and state changes settle asynchronously.